In the CmdlineEncoder lock-file test, the `stubs.Make("copier", …)` call is laid out so that the long shell-script string wraps awkwardly and hangs off the first argument. It should be reflowed to the project's usual formatter style, so that automated format checks pass and the script stays readable. Behaviour must not change.

The test ATemporaryOutputIsCoveredByALockFileWhileTheProgramRuns builds a stub program called "copier". Its script checks whether "$last.lock" exists and whether `flock -n` can take it, writes free, held or none to the "lock" log, and then copies stdin into "$last". Today the "copier" name and the first piece of that script sit on the same line. The later string pieces are indented under the opening quote, and the concatenation with `stubs.Log("lock")` is pushed even further right. That is not how the formatter breaks a call whose argument will not fit, so a format check would probably flag this block.

I will only re-wrap it. "copier" goes on its own line, each string piece is aligned under it, and the `+ stubs.Log("lock") + ...` part gets its continuation indent. The string contents and their order stay exactly the same, so the script and the loop over `temp` and "Song.mp3" are unchanged. No new test is needed. The existing test still has to pass as it did before.